On the lamp design page, the layout grid has no upper size. A row count can be typed far past what a project file can hold, for example 100000 with the other row at 3. Very small pitches with "Dle roztečí" can also produce millions of luminaires, such as 8000 by 6000 at one millimetre. The resulting project then cannot be opened again. I want every way of setting up a grid to stay within the largest number of luminaires a project may hold. A count that is too large should be cut down, and the field should show what was kept. A pitch layout that would grow too large should be refused with the usual bad-pitch message, leaving the current layout as it is.

Today readCount only guards the lower end. It takes max(1, value) of the field text, so any positive count goes straight into m_count1 or m_count2. onCountEdit reads both fields the same way. OnDistribute clamps the lumen-derived count only from below. OnLayoutByPitches writes whatever counts the pitch computation returns. Nothing compares the product count1 × count2 with CLampSystem::kMaxLuminaires, so a saved project can hold more luminaires than the loader accepts.

The limit is on the product, not on either count alone, so each count has to be bounded against the other. In readCount I will take the other field's count (at least 1) and clamp the edited field to between 1 and kMaxLuminaires / otherCount. I could instead refuse the edit with a message, but clamping matches how a count below one is already lifted to one. Order matters in onCountEdit. It needs to know which field was edited, so dispatch passes the field and the declaration changes to take it. The edited field is read first. If its text is above the clamped value, the field is rewritten to show the number actually taken. Only then is the other field read, against the trimmed value. Without this, two fields could each look valid against the other's stale text.

For OnDistribute, clamping the requested lumen count to kMaxLuminaires keeps m1 and m2 near the limit. m1 and m2 come from rounded square roots, though, so their product could probably still come out slightly above n. That deserves a look. For pitches, a silent clamp would distort the layout the user asked for. So when x.count × y.count exceeds the limit, I show kBadPitch and return before any field is written. The multiplication is done in int64 so it cannot overflow. The existing pitch-rejected message may then appear as well; that is acceptable.

Edge cases include an empty or zero other field, which the max(1, …) covers. The quotient also needs a floor of 1, because when the other count exceeds kMaxLuminaires the integer division could otherwise reach zero.

The GUI test should open the sample office, go to the regular-layout tab, and confirm Count2 is 3. It then types 100000 into Count1 and expects the field, m_count1, and the luminaire total to show kMaxLuminaires / 3 and three times that. Next it resets Count1 to 4, sets the pitches to 1 mm, and presses "Dle &roztečí". It should get "Chybná rozteč !", see the luminaire list unchanged and Count1 still 4, and find that the document's stored counts multiply to at most the limit.